The number fields in the main window, meaning the two limit fields, the interval field and the chart's points-per-page field, do not behave well at the keyboard. A value should take effect as the user types. A bad text should be reported only once, when the edit ends, and the field should then show the value actually in force. Tab and Shift+Tab must always move focus out of each field and out of the record grid, so a keyboard user can never get stuck in one.

Today the limit panel sends its edits as an optional value: a text that is not a number arrives as no value, and the window keeps the old limit but still applies the switch. When the points-per-page field changes, the chart needs an explicit applyPointsPerPage() call before a new page size counts. The face is redrawn only when a number came through. Error reporting for a bad limit text is wired through limitTextInvalid, but the interval field has no matching message. I suspect these fields validate on their own schedule. That can open a box mid-typing or fight the focus when the user tabs away. The grid may also be consuming Tab for its own cell navigation.

My plan is for each field to push the last text that parsed as a number while the user types. That makes the edit signals carry a plain float, and the window can always set the limit and redraw the face. The field keeps that value until the edit ends. At that point one message names the bad text, and the field is reset to the value in force. The interval gets its own intervalTextInvalid, queued like the limit message so no modal opens inside packet handling. I prefer this to validating on every keystroke, which would spam boxes, and to validating only on commit, which would leave typed values ignored until Return. The points-per-page field should apply as it is typed too, so the chart test no longer needs to call applyPointsPerPage() by hand.

For tests, the first thing to pin down is that typing "99999999999" into the interval field raises no error and leaves the recorder at 999999999. Return then gives exactly one "is not a valid integer value" message and restores the text. The same goes for "12-3" in the lower limit, which should leave 12. The second is focus: for every field and for the grid, both Tab and Shift+Tab must move focus to a widget that is neither the field itself nor inside it.